The Exif lookup for JPEG files walks the header segments with its own loop, although the project already has a shared header walker, and the two disagree: the Exif loop does not skip a 0xFF 0x00 pair as the shared one does, so a file with such stray bytes can be read differently depending on which check looks at it. The file also carries its own CRC-32 table where a standard library can do the job, and a redundant decoder setup line. Header parsing should be done one way everywhere, with no change in results for well-formed files.

Right now `findJpegExif` runs its own loop from offset 2. It skips bytes that are not 0xFF, steps over 0xFF fill bytes, 0x01 and the restart markers 0xD0 to 0xD7, and stops at SOS (0xDA) or EOI (0xD9), or when a length is under 2 or runs past the end. When it finds an APP1 segment that `isExifSegment` accepts, it records whether that was the first APP1 and reads the orientation. The shared `eachJpegSegment` template does the same walk, but it also treats marker 0x00 as something to step over. The Exif loop does not. On a 0xFF 0x00 pair in the header, the Exif loop reads the next two bytes as a length and may either stop early or jump somewhere wrong. Meanwhile the other checks walk the same header correctly. The cause is simply that there are two copies of the walk, and they differ.

I would rather have `findJpegExif` call the shared walker than patch 0x00 into the copy, because only one walker can be right. The walker now has to live where this file can reach it. The file header says it shares the byte readers, so I will move the template out of the file that now defines it and into the shared place, and check that the PNG code that used it still builds. My visitor ignores everything but APP1, and once `exif.found` is set it returns at once. It sets `app1Seen` after each APP1, so `first` is true only when the Exif segment is the first APP1, as before. One difference: the walker cannot be told to stop, so after the Exif segment is found it still copies the remaining header segments into strings. Those copies end at the first scan, so the cost should be small.

`crc32` builds a table at first use and runs the reflected 0xEDB88320 polynomial. That is the same CRC that zlib computes, so I will return `::crc32_z(0, data, size)` and drop the table and the `<array>` include. I need to confirm the build links zlib, and that its version has `crc32_z`, which takes a `size_t` length and so avoids truncating large buffers. The global qualifier matters because our own function is also called `crc32`. I should check that our declaration is in a namespace or has a signature that does not clash with zlib's `::crc32`.

In `decodeForDamage`, `jpeg_create_decompress` zeroes the struct but keeps `err` and `client_data`. That makes setting `client_data` again after the call redundant, but only if it is already set before the call. I need to check that it is, before removing the line, or the warning and error callbacks would lose `check`.

Tests should pin down several things. Orientation should be found behind a 0xFF 0x00 pair placed before the APP1. `first` should be false when a non-Exif APP1 comes first. A segment whose length runs past the end should end the search with nothing found. Nothing past SOS should be read. And `crc32` should keep its known values: 0 for empty input, and 0xCBF43926 for "123456789".